When grep searches a UTF-8 file and writes its hits to a view that itself writes UTF-8, such as the command-line harness, every hit line is first decoded to UTF-16 and then encoded back to the same UTF-8. That round trip is wasted work on large, hit-heavy searches. I want such views to be able to take hit lines of UTF-8 files in the file's own bytes. The output must stay byte for byte what it is now for every kind of line and every search path, and any view that does not opt in must behave exactly as before.

Right now FileSearch::CandidateLines decodes a line with one.DecodeLine whenever it is a hit, even when the byte automaton has already decided the match on well-formed UTF-8. It then hands UTF-16 to the sink through Hit. The harness output then re-encodes that text with its UTF-8 encoder. My plan is to let a GrepOutput say it takes UTF-8 and accept AppendUtf8 with raw bytes. The default AppendUtf8 decodes and calls Append, so other views keep working. The file sink gets a matching TakesUtf8/HitUtf8 pair. The worker's sink forwards to the view and counts the hit. In the search, a hit line whose bytes are known well-formed (proved by the automaton check or passed in as wellFormed) goes out as its bytes, and the path is encoded once to UTF-8 at the first such hit. Other lines are decoded lazily, only when they are actually written that way. I'd rather gate on the view than always produce UTF-8, because the GUI view wants UTF-16.

The risk is divergence. The UTF-8 output only promises to write what the encoder would write. So the bytes path must be taken only when the bytes are exactly that encoding of their decoding. That rules out malformed or overlong sequences and a BOM that decoding would strip. The interface comment also says the text has no NUL, so lines with NULs probably fall back too. Control characters, lone CRs and very long lines need to match as well. The path name matters too: a name holding a lone surrogate encodes as '?', so the prefix has to come from the same encoder.

The test I want runs the same searches into a plain UTF-16 recorder and into a UTF-8 recorder, then compares the recorder's bytes with the UTF-8 encoding of the UTF-16 result. It covers Detect, UTF8NoSig, UTF8 and SJIS, with a literal, two regexes the automaton handles, and a lookahead that forces decoding. The file set is one awkward file, a file with a mark, a non-UTF-8 name and an SJIS file. The test also asserts that a good number of lines really took the bytes path.